Several windows (the alerts viewer, the auctions windows) each bring themselves forward with their own copy of show, raise and activate. The copies can drift apart. Every such window should come to the front the same way, through one shared routine, so a fix lands everywhere at once.

Today cAlertViewer::Show takes frmAlerts::Instance() and calls show(), raise() and activateWindow() on it inline. cAuctionWindow keeps a private bringUp helper for the same three calls, and ShowAuctionsWindow repeats them once more. Anything that changes how a window is put in front, such as handling a minimized window or a window manager that ignores activation, would have to be done in each copy, and one would probably be missed. A single BringToFront in LWTypeLibrary's FormPlacement header gives all of them one definition, so this file includes that header and Show becomes a single call on frmAlerts::Instance().

I keep Instance() rather than Existing() because Show is meant to create the window when it is not loaded. IsVisible and Unload still use Existing() and need no change. BringToFront has to accept a plain QWidget*, since the auction callers pass Widget(). A test should check that after Show the alerts window exists and is visible. It should also check that calling Show a second time reuses the same instance instead of creating another.